Printing receipts is slow because every journal write waits for the disk to confirm the commit. The outbox should match the journal's durability trade-off: keep rows safe if the program crashes, but stop paying the per-commit disk flush on every print.

Today JournalOutbox::open sets up its SQLite connection in WAL mode with synchronous=FULL. That forces a disk sync on every commit. The journal database is being relaxed to synchronous=NORMAL because waiting for the disk cost about 4 ms per receipt. The outbox sits in the same print path, so leaving it at FULL would keep a sync in every print and undo most of that gain. With WAL and NORMAL, a commit is in the log file before the print goes on, so a crash of the program loses nothing. The log only reaches the disk at checkpoints, so a power cut may drop the last few rows. That is the same trade-off the journal accepts now.

I keep WAL and the busy timeout as they are, and I change only the pragma. Turning journaling off completely would risk corruption, and that is not the goal. If an error comes back, the existing describe() path still reports it. A test should open the outbox and check that PRAGMA synchronous reads back as NORMAL (1) and journal_mode as wal. Another check is worth adding: an entry written and then read through a fresh connection survives reopening.